When a scope view is printed, the graph keeps the view's logical aspect ratio and is scaled down to fit. It often leaves much of the page unused and does not look like the on-screen view, which stretches to fill its window. We want the printed graph to fill the available page height, stretched like the view, but never flattened into a thin strip. The scope texts (channel names, labels, value boxes) must still sit in the right places and keep undistorted letters when the page is stretched more one way than the other.

Today paintScopeTexts sets the painter's window to target.logical and its viewport to target.device, then sets a font with pixel size kFontUnits in logical units. TextPlacer draws each label in logical coordinates. This works only because the page code keeps device and logical in the same aspect ratio, so the window-to-viewport scale is uniform. Once the graph page fills the height and takes its width as the smaller of the available width and h * 8 / 5, the x and y scales differ. Under a window/viewport mapping the glyphs would be squashed or widened, and the box outlines would get uneven line widths.

My approach is to stop letting the painter scale text. TextPlacer takes the ScopePaintTarget and works out sx_, sy_ and the offsets dx_, dy_ from logical to device. A private map() turns a logical left/top/right/bottom into a device QRectF. Text and boxes are placed at the mapped rectangles, while paintScopeTexts resets the transform and disables the view transform so drawing happens in device units. The font is built inside TextPlacer with a pixel size of kFontUnits times the smaller of the two scales, rounded and clamped to at least 1. The letters then stay round and fit the less-stretched direction. I also set PreferNoShaping. Another option is to keep the window/viewport and counter-scale the font with a transform per string, but that is fiddlier and would also distort pen widths. Mapping the rectangles is simpler.

Some details shift. The old rectangles used the inclusive QPoint(right - 1, bottom - 1) form. With QRectF I map the exclusive right and bottom edges directly, which is correct for real-valued rects. The box pen becomes cosmetic (width 0), so the outline stays one device pixel instead of scaling. Since the font now takes the smaller scale and the page stretches, a font size of 17 units would crowd the labels, so I lower kFontUnits to 15. The screen path calls the same function. When logical and device match, sx_ and sy_ are 1 and the font is 15 pixels, so on-screen labels probably get a little smaller too. I need to check that. A zero-width or zero-height logical rect would divide by zero. That probably never happens, but I should confirm callers always pass a non-empty logical rect.

Outside this file, paintScopeGraphPage computes the new device rectangle, needing std::min and <algorithm>. Whatever draws the graph grid and traces must handle a non-uniform mapping as well. I expect it already uses window/viewport, which is fine for lines. The p.save() at the start should restore the transform state afterwards, but I should check that the matching restore is still there at the end of paintScopeTexts.

Tests should pin down a few things. With a target stretched twice as much horizontally as vertically, labels should land at mapped positions, and the font pixel size should follow the smaller scale. A one-to-one target should leave positions unchanged apart from the font size. The graph page should use the full available height, with its width capped by the 8:5 ratio and centred.